The second brushstrokes painting effect (Brushstrokes2 / Ollivander) is slow on large pictures. Laying each stroke's stamps costs too much per pixel. It should run noticeably faster, including with AVX2 on x86-64 where the CPU has it. The picture must stay identical, and a fixed seed must still give the same result on one thread or on several.

Today each stroke stamps its brush mask along a path, and the blend goes dot by dot through BlendRun, with an SSE2 path where one is built. The source also keeps a TTouchedPixel record (X, Y, old colour) that I expect to drop as part of this. To speed things up I want a cheap way to know which pixels of a stroke's bounding box any stamp actually covers, rather than bookkeeping per pixel. So the header gets a brushstrokes2_detail namespace holding MaskRowBits, which packs one bit per painted pixel (alpha above 0) into MaskWords(W) 64-bit words a row, and CoverStamps, which ORs the shifted mask rows for every stamp's top-left corner into a box's bit rows, starting at column `left`.

The edge cases are stamps that leave the picture on any side, masks of one to three words a row, and a `left` below the box's left edge. Bits past box.right must stay clear, and the caller has to zero `bits` beforehand. TBrushMask caches rowBits in Load, along with per-dot a lanes and mx/my columns for vector loads. A test should check every bit against a brute-force scan of the stamps, using masks with holes, random walks, and many column offsets.